Tests that check which message boxes were shown read the fake prompter's record list directly, taking its first, last or nth entry. When a box that should have appeared did not, or fewer boxes appeared than a test expects, that read goes past the end of the list and can crash the whole test binary instead of failing one test with a readable message. I want reading a recorded box by position, or the last one, to fail cleanly when it isn't there, and every test that inspects shown boxes to read them that way.

Across the test suites the fake prompter keeps every box it was asked to show, and tests reach into that record with `shown().first()`, `shown().last()` or `shown()[i]`. In this settings window file the password and change-password tests call `first()` after an `ASSERT_EQ` on the size, the reset-code test calls `first()` and `last()` after only asserting `prompter.clean()`, and the language test calls `last()` with no guard at all. If the code under test stops showing a box, `QList::first()`, `last()` or `operator[]` on an empty or short list is undefined and will likely abort the run, which hides which test went wrong and takes the others down with it.

Adding guards to each call site would work, but some already have them, some rely on `clean()` whose exact guarantee about the count I'd still need to check, and the QtTest-based file reads index 1 after only a `clean()` check. Scattering size asserts everywhere is noisy and easy to forget. It is better to give the fake prompter two accessors, `box(int)` and `lastBox()`, that check the bounds themselves and report the problem, and to make them the one way tests read a recorded box. The existing size asserts can stay; they still say something meaningful about how many boxes appeared.

The accessors are shared by GoogleTest suites and a QtTest suite, so they probably cannot use `ASSERT_*` or `QVERIFY` internally. I need to look at how the fake already reports unexpected prompts and follow that, most likely recording the out-of-range read so `clean()` or the test's own comparison fails, and returning a default-constructed `PromptRequest` so the caller keeps a valid reference. Returning a reference to a static or member empty request keeps `const PromptRequest& box = prompter.box(0)` in the reset-code test safe. Negative indices and an empty record for `lastBox()` must be handled the same way as indices past the end.

Every caller has to move over: here the four tests in this file, plus the rescore, chart controller, serial link, the other settings window tests, and the notifier test in the QtTest suite. After that, `shown()` can stay for size and emptiness checks such as the serial link's `waitUntil`, but no test should index it directly. Once all suites are converted I should check that no direct `shown()` indexing remains anywhere.

For the accessors themselves a small test should pin down that reading an index within range returns exactly the recorded text, title and icon, that `lastBox()` matches the final entry, and that reading past the end or from an empty record does not crash and leaves the test marked as failed in whatever way the fake reports problems.